Several benchmark programs each carry their own private copy of the same median helper, and some carry their own timing helper too. They are identical sort-and-take-the-middle code pasted from file to file. I want the benchmarks to share one implementation from the common bench support code. Then a fix or change to how medians are taken happens in one place, and the programs cannot drift apart.

In this render benchmark, a file-local median sorts a copied vector and returns the element at size / 2. medianMs uses it, and so do the three medians over polygonTimes, projectTimes and ratios in main. The shared bench support already has medianMs(runs, prepare, work), which does the same sort inline. So the obvious move is to give BenchFixtures a public median and a secondsOf. Its own medianMs then gets rebuilt on top of those, and every benchmark drops its duplicate. I keep the local medianMs here rather than switching to BenchFixtures::medianMs, because this one calls glFinish before stopping the clock, and the shared one does not.

Behaviour must stay exactly the same. That means taking the vector by value and returning the upper-middle element for even counts, not an average. Printed numbers then don't shift. The local median has to go, or the unqualified calls become confusing, so I qualify every call as BenchFixtures::median. The header needs including. std::sort may no longer be needed here, but that still needs a look. A test should pin median on odd and even sizes and confirm the input isn't required sorted.